The alert rules dialog (提醒) can only be reached from the tray icon's menu. The main window needs its own way to open it. A second request should raise the dialog that is already open instead of stacking copies. Without a data directory the option should be off, since rules cannot be kept anywhere.

Today main builds the dialog inside the tray's openSettings lambda. Each call creates a new AlertDialog with WA_DeleteOnClose and shows it, so repeated requests stack up copies. The window knows nothing about the dialog. I want MainWindow to own the opening, the same way openPortfolio owns the portfolio window. It keeps a QPointer to the dialog, and because the dialog deletes itself on close, the pointer clears itself afterwards. openAlerts creates the dialog if there is none, then shows, raises and activates it. It returns early when the controller's dataDirectory() is empty.

The tray lambda then simply forwards to window.openAlerts(). MainController needs to expose dataDirectory(). The side controls get a 提醒 button that is disabled without a data directory. The test should check four things. The first click opens a dialog with an empty rules table. A second click returns the same dialog. The pointer is gone after close. Without a data directory, the button is disabled and openAlerts creates nothing.